The glyph tests set and restore the TERM environment variable through a gtest fixture. It records the old value in SetUp and puts it back in TearDown. The save and the restore sit in two separate places, and they use a bool plus a string to tell "unset" apart from "set to some value". That is wordier than it needs to be and easy to get out of step. I want each test to put TERM back by itself at the end of its scope, including the unset case, with the same font re-picked. The tests should check exactly what they check today.

Right now GlyphTest is a testing::Test fixture. SetUp reads getenv("TERM") and stores had_term_ and term_. TearDown either calls setenv with the saved string or unsetenv, then calls font_init so the glyph table matches the restored TERM. The static helper use_term does the same set-or-unset and font_init dance. So the branch that sets or unsets TERM exists twice, and the saved state is split across two members. Nothing is broken, but the restore logic duplicates the switch logic, and the fixture forces TEST_F for something that is really a scoped guard.

I'll make this a small RAII object instead. The constructor captures TERM into a std::optional<std::string>, which encodes "was unset" directly and replaces the bool/string pair. The destructor simply calls the same static use() with the saved value, or with nullptr if there was none. That way restoring goes through exactly the code path the test uses to switch terminals, font_init included, and the duplicate disappears. A fixture would still work, but a scoped guard keeps the restore next to the test body, and then the test can be a plain TEST. use() can stay static, since it touches only the environment and the glyph table. Calling it through the instance reads naturally in the test. This needs <optional>.

There is one edge case to watch. An empty TERM is different from no TERM: getenv returns "" and not null, and the optional keeps that difference. The test body keeps its checks. "xterm" gets the terminal font. "xterm-256color", "tmux-256color", "vt100", "" and "XTERM" fall back to "@ ", "O " and ". ". The null case still decodes black as "@ ", and codes out of range (-1, kGlyphs, 1000) give "??". The guard has to be declared before the first use() call so its constructor saves TERM before the first one changes it.